Saving and reloading the datum list can lose or corrupt entries. An entry named "None…" vanishes on reload. A number too large for a double reads as infinity. A very long name can push a written line past what the line reader takes whole. Every entry should survive a save-and-load round trip.

Today `parse_datum_line` keeps the whole trimmed name. It stores whatever `leading_number` returns, and that is probably infinity for a field too large for a double. `format_datum_line` writes the trimmed name as it is. Since `is_entry_line` skips lines that start with "None", a saved entry whose name starts that way is dropped on the next read. A huge name can also make a written line longer than the 10240 characters the line reader takes whole.

I'll cut names to a fixed limit (`kLongestName`, 1024) when reading. Numbers that are not finite will read 0, the same as text does. When writing, I'll put one blank in front of a "None" name, and trimming takes it off again on read. I prefer that to rejecting such names or changing `is_entry_line`, which keeps the format as it is. Tests should pin down three things: a "None…" entry round-trips, an overlong name is cut to exactly the limit, and "1e999" reads 0.